When the test process itself runs as the designated other user, asking for a folder handed to another user quietly produces a folder owned by the caller. Tests that rely on an ownership difference then check nothing real. The helper should report that it cannot do the handover in that situation.

MakeFolder creates the directory with mode 0700. When `other` is set, it chowns the directory to kOtherUser for both uid and gid, then applies the requested mode. It returns false only if a system call fails. If the effective uid already equals kOtherUser, the chown is a hand-off to ourselves. That call probably succeeds, or fails only because of group membership, not because there is no other user. So the caller can get a "handed over" folder that is really its own. Any test meant to exercise another owner, probably one comparing against OwnerOf, then passes for the wrong reason.

I will check geteuid() against kOtherUser before the chown and return false when they match. This reuses the existing failure signal that callers probably already treat as "cannot set this up, skip". I am not adding a new outcome. I compare against the effective uid because that is the identity the filesystem checks. The directory has already been created by this point, so callers' cleanup should still handle a leftover folder. The doc comment needs a note on this case. A test should pin that running as kOtherUser with `other` set yields false, and that `other` unset is unaffected.